The player tests leave temporary directories behind, and each suite handles scratch space its own way. The start-time and `--new` tests build folders under the system temp directory from the process id and delete them by hand. If an assertion stops the `--new` test early, its folder is never removed. Several test files also carry their own copy of the code that runs a command and collects its output. I want every test here to get a fresh scratch directory that is always cleaned up and to run the player the same way the other tests do, so that failures don't litter the machine or interfere with later runs.

This file manages scratch space in two ways. `StartTimeTest::SetUp` builds `root` from the temp directory plus `velmora-start-` and the pid, clears anything already there, and fills it with symlinks to the staged show data and a `start.txt`. `TearDown` removes it. `NewShowTest.WritesAShowThatPlays` builds a `velmora-new-` folder the same way, clears it first, and calls `fs::remove_all(root)` to clean up only as its last statement. That is the real bug. The first `ASSERT_EQ` on the `--new` run returns from the test on failure, the final removal never runs, and the folder stays in the temp directory until a later run happens to clear it.

The other suites already share a helper for this, `testing::TempDataDir`, which the author-mode fixture uses as `data`. I'm switching the audio-capture, capture and author-mode fixtures to it at the same time, so it makes sense to use it here too rather than write a third pid-based scheme. I'd rather tie cleanup to an object's lifetime than to a `TearDown` or a trailing statement. Then every way out of a test goes through the destructor, whether the test passes, fails an `ASSERT`, or calls `GTEST_SKIP`. I'm probably also relying on the helper's names being unique per instance, which the pid-only names don't give. I should check that it creates its root at construction and removes it recursively on destruction, since both tests depend on that.

Running the player has the same duplication. `runPlayer` opens a pipe with `popen`, reads 4096-byte chunks into `output`, and turns the `pclose` status into the exit code or -1. The show-check test file has an almost identical `runCommand`. I'm moving that into a shared `testing::runCommand` under the support directory and having `runPlayer` pass it only the quoted binary path and the arguments. The shared version appends `2>&1` itself, so the error stream is still captured and the expected exit codes of 0 and 2 should still hold. After that, `<sys/wait.h>` isn't needed here. I'll leave `<unistd.h>` alone until I've checked whether anything else in the file still uses it.

The fixture needs some care. `temp` has to be declared before `const fs::path root = temp.root();`, because members are initialised in declaration order. With that order, `root` is valid before `SetUp` runs. The `player` member was only used for an existence check, so I'll test the path inline and drop it. The `fs::remove_all(root)` before creating folders is no longer needed because the directory is new, and `create_directories` is fine if `root` already exists. When `SetUp` skips because the player or staged data is missing, the fixture has still constructed `temp`, and its destructor cleans it up. The symlinks point into the staged build data, so removing the tree must delete the links and not what they point to. That is how `fs::remove_all` treats symlinks, and I assume the helper uses it, which I should confirm.

In `NewShowTest`, `--new` writes to `root / "show"` and must not find it already there, because the second call has to return 2 for refusing to overwrite. A fresh root guarantees the first call sees no existing show. Frames go to `root / "frames"`, and the end-of-test removal is dropped.

The existing assertions cover the behaviour: the started capture matching the whole one, `--new` exiting with 0 then 2, no "XML Error" in the output, and `frame-000007.png` existing. They should pass unchanged. Beyond that, I want to confirm by hand that a deliberately failing `ASSERT` in the `--new` test leaves nothing in the temp directory. That is the case that leaks today.